The in-place town list (communes) has no sheet tabs, so the user has no "Code Postal" and "Ville" tabs to switch between as expected on this screen. Both tabs should show the stored order. Sorting should still come from the column headers, one column at a time.

Right now InPlaceList builds the list from the InPlaceDesc, sets its columns and tooltip, and puts the list straight into the left layout. Nothing in between would let a descriptor ask for tabs. I want an optional list of tab labels on the descriptor, sheetTabs. When it is non-empty, the widget creates a non-expanding QTabBar with one tab per label and puts it above the list. Descriptors that leave it empty get no bar, so the other lists stay as they are. The communes descriptor supplies "Code Postal" and "Ville". A comment there notes that both tabs share the same stored order.

Switching tabs should just call refresh(true), so no per-tab sort is attached. The header double-click sort stays the only way to reorder, and it handles one column at a time. I also need a sheetTabs() accessor for tests, and the header needs its include. The test should check these things. The bar exists. Tab 1 reads "Ville". Changing tab keeps PONTOISE, PARIS, LYON. Double-clicking the headers sorts by code then by town, and the » marker moves from one header to the other.